Loading records into the block allocator is slower than it needs to be, and most of all on virtual machines. Each 8 MiB block is mapped untouched, so the first write to every page of records takes a separate page fault. Across a national export that is a great many faults, and they cost several times more than the writes themselves. The load should be able to write its records without paying a fault per page. Untouched memory must stay cheap, though: a small file should hold about as much memory as it fills, not whole blocks, and systems that cannot map pages in on request should go on working as they do now.

Today `record_blocks` maps each block of `bytes_per_block` (8 MiB) anonymously. `take_block` sets `free_` and `end_`, and `allocate` bumps `free_` past the record plus `overrun_gap`. Nothing touches the pages ahead of time, so the first write by a load's threads faults each page in one at a time. That is what keeps a small file cheap, since unreached pages never become resident. It is also where the time goes: one fault per 4 KiB page, and faults are especially dear under a hypervisor.

I could populate a whole block at once with MAP_POPULATE in `take_block`. That would make a tiny file cost a full 8 MiB of resident memory, which defeats the design the comment at the top of the file describes. Instead I'll keep a watermark, `populated_`, next to `free_` and `end_`. When `allocate` moves `free_` past it, a `populate_ahead` step rounds the distance from the watermark up to a multiple of 1 MiB, caps it at `end_`, and calls `madvise(MADV_POPULATE_WRITE)` on that span. One call then maps in a megabyte of pages, and a load is never more than a megabyte ahead of its records. Rounding the span from `from` rather than from the block's start keeps the chunks aligned to the block's base. The fast path stays a single comparison. On kernels before 5.14, or wherever the call fails, I ignore the return value, and the pages simply fault in on first write as before. Correctness doesn't depend on it.

The new member has to be kept in step everywhere the others are. `take_block` resets it to the new block's start, and `release` nulls it along with `free_` and `end_`. The move constructor must exchange it, and the move assignment must swap it, so that a moved-from store never thinks pages are already populated. A record can be larger than a megabyte, and the rounding still covers it up to `free_`. The check runs before the sanitizer unpoisons the record, which is fine because populating pages doesn't touch the poison state. I'll need `<algorithm>` for `std::min`.

A test should allocate a megabyte and a half of records, assert they all landed in one block, and then use `mincore` to count resident pages across the block. The count should be at least the bytes the records span, and well under half a block. That pins down both sides: pages are mapped ahead of the records, but not the whole block. The test should skip when a probe `madvise(MADV_POPULATE_WRITE)` on a fresh mapping fails, as it will on older kernels.